Stopping a run today does not stop the traffic. A stop makes an exchange fail, but the remaining transmissions still go out without waiting, and a stopped enumeration even counts as complete. A stop that lands while the engine waits on a silent device should end that wait at once, with nothing sent after it. That applies to flashing, discovery and the confirmation of new settings. The stop may come from the run's own stop token or from StopAll. The engine's next run must then work normally again. Users expect Stop to mean silence on the wire, not a burst of retries.

Today a stop is checked between transmissions but does not suppress them. The existing Exchange test shows this: after StopAll, asking with four transmissions still puts 4 datagrams on the wire. An enumeration issued after the stop also returns true, because it "counts as complete even when stopped". So a stop is treated as "skip the waits", not "send nothing more". Worse, if the stop arrives while the engine is already blocked waiting for an answer, nothing wakes it. With a long FIpTxRxTimeOut the run sits there until the timeout runs out, then carries on with retransmissions.

I want the stop to behave like the existing interrupt-from-another-thread path, which already ends a wait at once. It also has to refuse any further send for the rest of that run. The alternative the current code suggests, polling the token between transmissions, cannot end a wait already in progress. It also does not stop a later command in the same run. So the run's stop must reach the transport. In the in-process transport, the stop ends the current wait and makes every later exchange fail before sending. For the UDP engine, ReadFrom must return 0 well before its deadline when FStop fires from another thread. A stopped enumeration has heard nothing, so CanReadWrite for it must now return false rather than claim completion.

The tricky edge is reuse. A stop is per run, so when the engine gets a fresh TStopToken the next run must wait and send normally again. The in-process transport must not stay Interrupted. The UDP side must hear datagrams again after ArmStop, on a fresh endpoint whose LocalPort a sender can target, with FNet.Interrupted() false. Both sources of stop, the run's own FStop.Stop() and the global StopAll, need the same effect. Callers that report results also need attention: the site search should report Stopped, and the boot worker should end its run and signal completion.

Tests should pin several things. In-process, with a 600000 timeout and the stop fired after the first wait begins, the ask fails, exactly one datagram is sent, and a second ask still sends nothing. After a fresh token with a tiny timeout, a new ask sends exactly MaxTransmissions more. For UDP, ReadFrom returns 0 before the deadline, and a datagram sent after re-arming arrives with its 3 bytes. The Exchange test changes to expect zero datagrams after StopAll. The simulator-based tests for discovery, settings confirmation and boot flashing check that no device's receivedTotal grows after the stop.